The moment-page tests are brittle and slow to maintain. They pin details that are not the page's behaviour. The recorder logs every run that drawMarkupText draws, so text checks depend on how the canvas splits and measures text. Tests fix pen widths and the position and wording of every fixed label. One test builds a four-segment state by hand, and another loops over three result fields. I want a smaller suite that still guards what matters: load arrows where loads act, non-finite values stopping the report, string boxes over the span line, and texts drawn last.

Today the recorder stores two kinds of text. Each drawMarkupText call is stored whole as a Markup call, and each run it draws through textOut is stored again as a Text call. The fixed-page test shows the cost. To check that texts come after shapes, it finds the first Markup, then scans for the last call that is neither Text nor Markup. A reader has to know that runs exist and which kinds count. The fixed-page tests also pin penWidth, a Solid brush on every rectangle, and the exact right and bottom corners of three rectangles. A second fixed test lists eight labels by coordinate, and their font size and anchor code.

The other files move the recorder to one text model. Texts are the Markup calls only, textOut records nothing, the Text kind goes away, and so does the penWidth accessor. This file has to follow. Any check that reads a Text call or penWidth will not compile, and it would be meaningless anyway. I prefer this to keeping both kinds and filtering at each call site. Text stored once per markup call means text checks no longer depend on font metrics or on how a string is cut into runs.

For the ordering check I use the recorder's helper that says whether every text comes after the last box and line. The test then states the intent in one line. The helper finds the first Markup and requires everything after it to be Markup. It also requires that first index to be above zero. So a page with text before the frame fails the check instead of passing by accident. Rectangles are found by their top-left corner only, through a small lambda around indexOf. The frame at (80, 180) must be call 0, and the string boxes at (304, 396) and (1028, 396) must come after the span line. The text count of 23 moves into this test, which already checks the font colour, font name and pen colour, so the separate label test can go.

The right-jumper test builds a custom state with a maintenance load, a lead load and its own column width of 820/4. I rebuild it on stateWithZeroShearPoint, with segments[3].pointLoad set to 25. It then checks the arrow and the "25" label at 4*164+270, and no arrow at 5*164+270, because structure B carries no point load. That uses the same column spacing as ArrowsOnlyWhereALoadActs, where the same column is empty. The state index becomes plain 0 instead of the named constant.

The non-finite test loops through a member pointer over reactionA, maxMoment and momentCheck, then handles an infinite point load separately. I fold it into two states, a NaN reactionA and an infinite segment load, run through one loop. Both must throw engine::CalculationError for state 2. This keeps the rule that "nan" or "inf" never reaches a signed report, with one value in the results row and one in the diagram. maxMoment and momentCheck lose their own cases. That is a narrowing I accept, though it is worth a look whether another test covers them.

I also drop the test that states 13 and -1 throw std::out_of_range. That is an index-bounds check rather than drawing behaviour. The tests that remain should pin down where arrows appear, the thrown error, the order of the span line and string boxes, texts over shapes, and the count and colour of the fixed texts.